The section banners in the reverb test files are each split over two lines: the "// ---- Title" text on one line and a dashed rule on the next. They should read as one line each, title and dashes together. That makes them easier to scan and keeps the banners in every reverb test file alike.

Each section marker in this test file ("Mix and bypass", "Decay, tone, stereo", "Silence") is now a "// ---- Title" comment followed by a separate comment line of dashes. The dashed line is sized so the pair together spans a fixed width. The break probably came from a formatter wrapping an over-long comment. The fix is to merge each pair into one line, "// ---- Title " followed by dashes, so the whole banner stays one comment. I shorten the dash run so the merged line keeps a consistent width across sections and doesn't trip the line-length limit again.

The spring reverb tests use the same two-line form for "Decay", "Chirp", "Mix, bypass, silence", "Host buffers and DMA timing" and "The plain model", so I fix them the same way at the same width. Other test files may use this pattern too and are worth a grep. Only comments change, so no test behaviour moves. The check is that the suites still build and pass unchanged, and that a formatting run leaves the new banners alone.